Several tests only want to know how many times a system call is made, but to get a count they have to arm a fault that never fires (a skip of 1000, marked "counts calls only") and then ask for the tally by a string name. That hides what the test means, and a misspelt call name is not caught when the test is built. Tests need a plain way to count calls to a named system call, with no fault involved, and a call name that the compiler checks.

Right now `WriteErrorsAreIgnored` arms `GetStdHandle` to fail, then arms `WriteFile` with 1000 and 5 purely so `fault_seen("WriteFile")` will report calls. The expected counts are 2 for `GetStdHandle`, 0 for `WriteFile` while the standard handle is invalid, then 1 after writing to a pipe whose reader is closed, and 2 after the empty `print_to`. The dummy arm is a workaround: the count is tied to the fault machinery, and the string name is checked only at run time. The same pattern appears in the stream, memory and file-operation tests, so whatever I introduce has to cover all of them.

I plan to make `fault_arm` take an enum value, `sys::SysCall::...`, in place of a string, and to add a `sys::CallCounter` object that counts calls to one system call from the time it is made. Tests that really inject a fault keep `fault_arm`, now with the enum. Tests that only counted drop the dummy arm and use a counter. I would rather not just rename `fault_seen`, because what a test needs is a count of calls, whether or not a fault is armed. The counter starts at zero when it is built, so to count again after re-arming a test can replace it with a new one. In this test the `WriteFile` counter has to exist before the first `print`, so that it covers both the prints refused at the start and the later pipe writes. The four expected counts should stay exactly as they are now.